The web bar on the top toolbar is still greyed out, so a teacher cannot open or browse a web page on a board page. Typing an address and pressing Enter should open it on the current page. Back, forward, stop and refresh should act on the browser of the page being shown, and annotate should turn that page into a picture the teacher can write on. The address box should remember recently visited sites. A guest's web bar should stay disabled, because a guest's pages follow the teacher's. This matters because web pages are part of what a lesson board is expected to hold.

Right now the CWebBar constructor builds its back, forward, stop and refresh buttons, the editable address combo, and the go and annotate buttons. Then it disables the whole bar with setEnabled(false) and a note that web pages come later. The command ids ID_WEB_ADDRESS through ID_WEB_ANNOTATE are 1008 to 1014, which overlap the recording bar's ids. CComplexToolBar::Button works around that by asking the web bar last. That only works as long as the web bar is dead. Once its buttons send commands to the frame alongside the recording bar's, the frame can't tell which bar a 1009 or 1010 came from.

So the web ids need their own range, 1108 to 1114, set in the command enum. The catch is the button faces. AddButton probably picks the icon from the id within ImageList::WebBar, so renumbering would show the wrong pictures or none. Moving the images isn't worth it. I'll keep the dialog's resource numbers 1009 to 1014 as faces and set each one explicitly with SetFace and FaceIcon, while the command id comes from the enum. A small local lambda that adds a button and sets its face keeps the four leading buttons and the two trailing ones alike. The old ordering comment in Button no longer applies and can go, though I'll leave the lookup order as it is.

The address combo needs to behave like a browser's. The history should hold only addresses that actually loaded, so the combo must not insert typed text on Enter. That means NoInsert, with a cap on the number of entries kept. That cap probably belongs in a small address-history header beside the web code, not as a literal here. I'll also give the combo an object name derived from ID_WEB_ADDRESS, so it can be found the same way as the buttons. Back and forward start disabled and are enabled only once the shown page's browser reports it can go that way.

Outside this file, the frame's Enter filter has to accept the key when it lands on the combo itself, not only on its line edit. An editable combo keeps the focus and passes keys on to its field. Role changes enable the bar only for the teacher and refresh its state. The engine's pages switch from the view's no-op ShowWebPage and HideWebPages to a web-pages interface that owns one browser per web page. The frame creates that interface, detaches it, and destroys it before the engine on shutdown.

A test should pin down several things. No web id equals a recording bar id, and Button(ID_WEB_BACK) returns the web bar's button. Each web button shows the face of its old resource number. Pressing Enter in the combo adds no item. The combo's max count equals the history limit. Back and forward are disabled on a fresh bar.